Showing selection-list captions is slower than it should be: every displayed cell asks for its caption, and each time the list is looked up in the cache again, even for lists whose cells all share one entry item. Caption lookup should be cheaper on this hot path, without changing any caption shown, including the "error" text for unknown values and lists without a shared entry.

Today `entryFor` remembers, per list name, which entry item (`item::Flex0` or `item::FlexMark`) has non-empty choices. It stores this in a `std::map<std::string, int, std::less<>>`, with -1 meaning the showing item is used. `caption` then calls `cache_.caption(list, entryFor(...), value)`, and that goes through `cmcFCache::list(listKey, item)` again. So each shown cell pays for an ordered-map search plus the cache's own list lookup, although the first probe in `entryFor` has already found the very `cmcSelList`. I want to keep that list: the cached entry becomes a small struct with the item and a pointer to the shared `cmcSelList`. The header comment says a list's address stays put for the cache's life, so the pointer stays valid. I also switch to an `unordered_map` with a transparent hash and `std::equal_to<>`, so lookup by `string_view` still builds no key. Its node-based storage keeps the returned `Entry&` valid across inserts.

`cmcFCache` needs a static `caption(const cmcSelList&, int)`, and the keyed overload should delegate to it so the "error" fallback lives in one place. When no entry item has choices, `caption` must fall back to `cache_.caption(list, item, value)`, which is what happened before. `entryFor` keeps its contract on top of the new `entryOf`. Tests should pin down four things: captions are identical for Flex0-backed, FlexMark-backed and per-item lists, and an unknown value still yields "error".